The analyzer can only use the temperaments it already knows or the ones in a temperaments file. Users who tune to a scale of their own, usually kept as a Scala .scl file, cannot analyze against it. They want to pass a twelve-note Scala scale as the temperament, laid on the chosen tonic, with a clear refusal that names the reason and the line when the file is bad. Because the reader takes untrusted files, the fuzz replay harness should also exercise it the way it already does the temperament reader.

The fuzz replay test currently registers two targets, temperamentReader and capturePath, each with a set of invariants it checks on any input. Scala support brings in a new parser, readScalaScale from music/ScalaScale.h. It reads arbitrary bytes, so it belongs in the same harness. Then every kept corpus input gets replayed under the sanitizers of the asan build. I add a scalaReader target and a Target{"scala", ...} entry next to the existing ones, rather than building a separate test.

The invariants have to hold for any input. When the reading is accepted, the scale's name is non-empty and contains no control characters: every byte is at least 0x20 and none is 0x7F. The first ratio is exactly 1, and all twelve ratios are finite and positive. When the reading is refused, the error reason is non-empty and the line it names is at most one past the last line the input has. Line 0 means the whole file. A missing line is reported as the one after the last, so the bound is the newline count, plus one for a final line without a newline, plus one more for that missing line. An empty input counts zero lines, so the named line can be at most 1. The CLI test expects "line 2: the line with the number of notes is missing", which fits this convention.

Beyond this file, the CLI needs a --scala option that conflicts with --temperament, and the reader itself has to exist. The fuzz target's corpus directory probably needs seed files too, which still needs a look.